When two git operations overlap, the service reports it is no longer busy as soon as the first one finishes, even though the other is still running. The busy state should hold until every running operation has come back, so the UI doesn't show idle too early.

Right now runAsync calls setIsBusy(true) when it starts an operation, and the completion callback calls setIsBusy(false) unconditionally. That is fine for one operation at a time. But if a second fetch starts before the first completes, the first completion clears the flag while the second is still in flight. The single boolean m_isBusy can't represent more than one operation, so I'll keep a count. I'll add an int m_runningOperations member, increment it next to setIsBusy(true), and in the completion set busy to whether the decremented count is still positive.

The increment has to come after the early return for "no repo open" so that failure path doesn't leave the count raised. The decrement sits inside the branch that runs only while self is alive. If the service is gone, the counter goes with it, which is fine. Completions arrive one at a time on the main thread, so a plain int should be enough, though the threading of runInBackground's callback probably needs a quick check.

A test should start two fetches back to back and check that isBusy is true right away. It should record isBusy inside each completion and expect true for the first and false for the second, then false at the end.